The reverb delay lines each start a power of two apart in memory, so the same position in every line lands in the same cache set. Reading several lines at one position then causes cache conflict misses in the audio path. We want the lines laid out so this stops, with the reverb sounding exactly the same.

Right now g_reverbLines is a two-dimensional array of kReverbLines rows, each kReverbLineWords (4096) int32 words long, so each row takes 16 KiB. That places word i of every line at addresses exactly 16 KiB apart. When the reverb reads or writes the same index across all lines, those accesses compete for one cache set and can evict each other. My fix is to give each row 16 extra words, which is 64 bytes and so one cache line. I'll call the padded row length kReverbLineStride and declare the array with it, both in the header and at the definition next to the other alignas(64) buffers. The addresses of a given position then shift by one cache line from each row to the next. kReverbLineWords still sets the usable length and the wrap point.

The padding is never read or written, so the audio output should not change. The risk is any code that treats the array as flat storage. That includes pointer arithmetic using line * kReverbLineWords, a memcpy across rows, or a size check that expects 4096 words per row. The reset path posted through g_effectMemoryResetRequest also needs a look: clearing by sizeof still covers everything, but clearing by kReverbLines * kReverbLineWords would now leave data uncleared. A test should check three things. The byte distance between rows should equal kReverbLineStride * 4. Every index the reverb uses should stay below kReverbLineWords. Reverb output should be identical to before.